The station keeps no history. Any archive query is refused with "Чтение архива не подключено", and nothing records tag values or what happened on the station. When the station's preferences configure a historian, we need several things. Tag values should be recorded according to the archive rules in the scenario's tags, and archive queries should be answered. A journal should capture each scenario application, with where it came from, and each role change. It should also capture every command with its outcome, refused ones included. A scenario whose archive rules are invalid should be rejected before it is stored. Without a historian, the station should behave as it does today.

Right now `Engine::query` waits for `requireFirst`, checks that `dataRevision_` has not moved, and then always throws. The message is "Чтение архива не подключено", or "Источник архива изменился" if the revision did change. The engine registers a single tag store listener under the key `{this}`, which only drives `timelines_->accept()`. `apply`, `chooseRole` and `execute` leave no trace anywhere. So the archive side is missing entirely and there is nothing to hook it to. The station environment needs to carry an optional `Historian`, built from preferences with a directory under the support directory. The engine then has to feed it and ask it questions.

Feeding it means two things. First, `configureTags` tells the historian about the scenario's tags. It must do this before the early return for a missing tags section, passing `kNone`, so an old configuration does not outlive a scenario that has no tags. Second, the historian has to see tag changes. I add a second listener on the tag store that calls `historian->observe`. Because the engine then owns two listeners on the same notifier, the listener key can no longer be just `{this}`. I give them two distinct operation ids, and the destructor removes both. This assumes the listener key accepts a second field, which is probably the case but needs a look. The historian listener is only registered in `open` when a historian exists.

For reading, `query` keeps its existing revision check. If there is no historian, it still throws the old message. Otherwise it awaits `historian->query`. The answer may take a while, so I hold a `QPointer<Engine>` and check again after the await. If the engine is gone, or `dataRevision_` moved because of a logout or a new scenario, the answer is stale and I throw "Источник архива изменился" rather than return it.

Archive rules must be validated before the package is stored. Otherwise a bad scenario gets persisted by `keepScenario` and then fails on the next restore. I run a throwaway `ArchiveRecorder().configure` on the scenario's tags right after the storage-section check. It happens before the worker stores anything, and it does not depend on whether a historian is configured. This is cheaper than a separate validator that could drift from the recorder.

Journalling goes through one helper, `journal`, which stamps the clock time and does nothing when there is no historian. `apply` gains an origin argument so it can record "catalogue" or "file" alongside company, scenarioId, version and role. Every caller of `apply` has to be updated to pass it. `chooseRole` records from and to.

For commands, I rename the existing body to `executeChecked` and wrap it. On an exception I journal a warning that carries `failure` and rethrow it unchanged. On success I journal the result and whether an acknowledgement object came back. Both paths are guarded by the `QPointer`, because the engine can die during the await. The outcome sits in a `std::optional` so the value can be moved out after the try block.

Tests should pin down several things:
- Without a historian, `query` still refuses with the old message.
- With a historian, `query` returns the historian's answer.
- A revision change while the answer is in flight makes `query` throw "Источник архива изменился".
- Invalid archive rules make `apply` throw and leave the stored scenario untouched.
- A refused command is journalled as a warning and the original error still reaches the caller.
- `role.changed` and `scenario.applied` carry the right fields.
- Destroying the engine removes both listeners.